The warning-point table still builds its SQL by pasting quoted numbers into the statement text. That covers adding points, summing the points a member holds since a given time, and pruning old entries. Other tables have already moved to prepared statements with bound parameters. This one should match them, so that all three operations pass their values as parameters and no longer splice them into the query string. The values stored, the sums returned and what gets pruned should not change.

Right now `add`, `held` and `prune` each build a SQL string by concatenating `SqlQuote(...)` of the group, member, points, time and robot values. `add` and `prune` run through `db_.Execute`, and `held` uses a `ScopedQuery` and reads the sum with `integer64(0)`. Elsewhere the code already uses `PreparedQuery` with `?` placeholders. I'd like this table to work the same way, so values travel as bound parameters and `storage/sql.h` is no longer needed here.

I'll rewrite each statement with `?` placeholders and pass the values in the same order the columns are listed. For the insert that order is group, member, points, time, robot, following the column list 群号, QQ号, 点数, 时间, 机器人, not the function's own argument order, which starts with robot. Getting that order wrong would quietly swap data, so I'll check it carefully. For the two statements that don't return rows I'll use a `RunPrepared` helper that returns an `ExecResult`, so the existing `done()` and `failed()` checks stay as they are. `held` becomes a `PreparedQuery`, and the column read becomes `integer(0)`. I still need to confirm that the prepared query's `integer` returns a 64-bit value, because point sums and timestamps shouldn't be truncated. I'm binding the int64 values directly, unlike the `Text(...)` wrapping another table uses. It's probably worth a look at whether the Access driver handles those parameter types.

The rest of `held` stays as it is. If no row comes back it returns 0, and the value is still clamped with `std::max(..., 0)`. A NULL sum should still read as 0. Tests should cover these cases. Adding then reading back should return the same points. A member with no points, and a `since` that excludes every row, should both give 0. Pruning should delete rows with time ≤ `before` and keep later ones.